Compressed audio does not play correctly through the sound API today. MP3 and Ogg Vorbis files need to load under every supported load mode, whether decoded whole into memory or streamed. A blocking play call should then return only once the sound has actually played through, neither early nor long after its real length. Games ship music and effects in these formats, so cutting off early or hanging makes them unusable.

The existing SoundPlay tests use generated PCM WAV tones, and PlaySoundHandle with play type 0 is expected to wait until playback ends. For compressed files the duration has to come from the decoder. A loaded sound is either held as PCM, with pcm_size bytes, or streamed, with stream.total_samples frames of block_align bytes. Either way its length in milliseconds is that byte count times 1000 over format.avg_bytes. If the decoder's frame count or the stream path is wrong, a blocking play returns at the wrong time, so I need to check both the loader and the stream bookkeeping for MP3 and Ogg.

The test I want loops over load types 0, 2 and 3 and over two files. The MP3 is a conformance bitstream under FERRO_TESTDATA. The Ogg file is encoded with oggenc from a 2-channel 22050 Hz 16-bit tone, and the test skips if either input is missing. For each combination it sets the load type, loads the file, and times a blocking play with the headless Clock. It asserts the computed length exceeds 900 ms so the check means something. The elapsed time must be at least the length minus 40 ms, because the reported frame count can include a frame that mpg123 drops. It must also be at most the length plus 200 ms. I release the handle each time so the loads stay independent. SCOPED_TRACE labels each failure with its file and load type.